The show benchmark repeats the main loop's per-frame work by hand: the clock, the row, the "Exposure" upload and the renderer switch on the "Part" track. That copy can drift from the real loop. If the loop gains or changes a step, the benchmark keeps timing an old frame and nobody notices. The benchmark's frames should be the main loop's own frames, so its timings stay honest as the show changes. The part-five bench has the same problem.

Right now showFrame in the show benchmark rebuilds a frame step by step. It calls advanceClock with the position, sets engine.row from rowAt, writes the exposure track's value into toneMappingParams member 4 and uploads it, then switches on choosePart's renderer to call renderPartOne through renderPartSix. Demo::run holds a parallel copy of the same sequence. One difference already exists: run takes a second musicPosition reading for the row, a little after the time's, while the bench uses one position for both. Keeping two copies in step depends on nobody forgetting, and a benchmark that quietly times an outdated frame is worse than having none.

So I'm moving the body of the loop into a Demo member that runs one frame up to the swap. It takes the time reading and the row reading as separate arguments and returns the PartChoice. run keeps its two musicPosition readings and handles endShow and the swap itself. The bench passes the same position for both readings, which keeps its current behaviour. I'm not moving the swap into the shared function, because run has to skip it on the last frame (it exits when endShow is set) and the bench follows it with updateAudio, probe phases and glFinish.

The part-five bench used to set engine.row directly. It will now call the shared frame at a time in seconds. That means it has to check that the "Part" track really picks renderer 5 at that moment, and fail clearly if it doesn't. A test should pin down that, for equal readings, a frame leaves the same row and exposure upload as before, and that run's choice and endShow handling are unchanged.